The logo loader makes UI sluggish on small machines: its disk lookups and image decodes can take two threads at once, leaving the window without a core. The download scheduler also re-derives each waiting logo's host every time it scans the queue, and its per-host check inserts entries as a side effect. We want the window kept responsive while logos load, and we want the scheduling scan cheaper.

Today the constructor lets lookup_pool_ run two threads. Each lookup reads from disk_ and then decodes, and on a two-core box that can take both cores, which leaves the window with nothing. Going down to one lookup thread serialises the decodes but keeps a core free for the UI. The download pool stays at kMaxRunning, and downloads are mostly network wait anyway. Separately, Pump loops over waiting_ with find_if and calls LogoHost on each job's address until one passes, on every pass. Then it calls it again for the job it picks. Worse, the predicate uses per_host_[...], and operator[] quietly inserts a zero entry for every host it looks at, whether or not anything from that host ever starts.

I'll compute the host once, in StartLookup, and keep it in TJob as a new host field. Pump will then read job.host. The predicate switches to find, which treats a missing entry as zero running and inserts nothing. The increment after a job is picked still uses operator[], which is right there because a download is really starting. TJob is built by aggregate initialisation, so the header needs the new field placed after pinned, which keeps the brace order intact. Any other place that builds a TJob probably needs a look as well. A test should check that jobs from the same host are still capped at kMaxPerHost, and that an idle host can start a job even when it has no per_host_ entry.